A disc that has no entry in the disc database shows only the default names, even when the disc names itself through CD-Text or an image's CUE sheet TITLE and PERFORMER lines. Such a disc should show those names instead, Japanese double-byte CD-Text included, so users see real album, artist and track names without typing them in.

Today DiscToc carries only the tracks (their starts and whether each is audio) and the leadout, so whatever reads a disc has nowhere to put the names it finds, and Read_Disc_Info can only fall back on defaults. I want the table of contents to carry an optional record of the disc's own names: album title and performer, per-track names in track order, and the encoding they came in. The encoding has to travel with the bytes rather than be converted at read time, because the names are stored as code page 932 later, and it differs by source. It can be UTF-8, a Latin-1 block, an MS-JIS block already in Shift-JIS, or a CUE sheet whose bytes are a guess among UTF-8, 932 and 1252. The track list may stop short of the disc, since CD-Text or a sheet can name fewer tracks than the disc has.

Putting it in DiscToc, not in a separate channel, means a change of text counts as a change of disc. That only works if the struct compares by value, so I default operator== on it and on the names. The image reader needs to fill it from the sheet, and the drive path from CD-Text packs. CD_Object needs a way to take the text, to use where an entry has no name, and the converter needs to turn each encoding into stored bytes. Tests should pin down the conversion per encoding, with transliteration and "?" where nothing fits, and that a disc with English and MS-JIS blocks shows the Japanese one.